When a save fails because the client archive can't be written, the unsaved client data is left as a plain file in the working folder. That leaks taxpayer data onto disk in the clear. The changes should stay only in memory, still marked as modified, so that the next save that can write the archive stores them.

Today the test for a failed store expects that, after SaveF throws, dfZaz is still modified and the loose data file exists in the working folder. That means the save path writes the data file unencrypted first and then zips it, and on failure the file is simply left behind. Judging from the other tests, the archive now takes entries built in memory, so the data file probably never needs to touch disk. I would rather store the data in memory than make sure the loose file is cleaned up on every error path, because even a short-lived file can be observed. The inotify watch test elsewhere checks exactly that.

The test should pin down three things. After the failure, the loose file must not exist and the modified flag must stay set. Then the directory blocking ArchiveFile is removed and SaveF is called again. That save should clear Modified and leave exactly one archive entry, "ACME24D". This proves the pending changes survive in memory and are stored once the archive can be written.